Loading a BMP scaled down to fewer rows than the source still reads the pixel data in large blocks. When only rows spread far apart are needed, most of each block is read and then thrown away, so downscaled loads of big images cost far more file I/O than the rows actually used. When rows are sampled sparsely, a scaled load should read only the bytes it needs. Full-size, upscaled and run-length loads should keep reading in big blocks, and the decoded result must stay the same.

Today `ForwardReader` always fills its buffer as far as it can. When `take` needs more bytes, the refill compacts the buffer, grows it to at least `kBlock`, and asks `readAt` for the whole free space, limited only by `end_ - next_`. That suits a decoder that eats every byte. In `loadBmpScaled` with `height` below `layout.height`, though, the row decoder only wants some source rows. Each refill drags in a full block that mostly covers rows it will skip, so I/O grows with file size rather than with output size.

I'll give the reader a `readAhead` choice in its constructor. When it is off, the refill asks for `n - filled_`, just enough to make the requested `n` bytes whole, still capped by `end_ - next_`. Buffer growth stays as it is, so only the amount read changes. At the call site I turn read-ahead on when the data is run-length or when `height >= layout.height`. Run-length data has to be walked byte by byte, since there is no way to jump to a row. An equal or larger output needs every row anyway, so big blocks are still the better choice there. I'm not adding a separate seek path, because the cap at `end_` and the compaction logic already handle a small refill correctly.

To check: after compaction `filled_` must be below `n` whenever a refill runs, or `n - filled_` would underflow. I also still need to confirm how short reads near `end_` are handled. A test should decode the same image downscaled and full-size, check the pixels match a reference, and count the bytes read through the file to show a sparse load reads far less.